Today a spreadsheet export holds a single result. Its sheet shows the template's fixed text columns, and measured values, limits and distances sit there as text with units, so nobody can sort, chart or compute on them. Several results cannot go into one workbook, and neither can a comparison of runs. Users want three things. Each result sheet should carry numeric columns for value, min, max, unit, distance and a coloured status. Many results should go into one workbook, opened by a summary sheet. A comparison of runs should export with values, margins and trends side by side.

Right now `writeResultSheet` fills the template's fixed layout. It writes a heading and then the cells of every row as text, and returns the first failing status. `exportResultTable` opens the template, takes a range sized by `exportRangeReference`, writes, saves and quits. Each row's value, tolerances and distance arrive as display strings like "12.3 mV". Excel treats them as text, which is the core of the complaint.

For the numbers I'll parse the existing cells rather than thread raw doubles through `ResultTable`. `siQuantity` in Quantity.h already turns such text into an optional number plus unit. Cell 3 is the value, cells 1 and 2 are min and max, and cell 4 is the distance. Beside the fixed layout, starting at `excel::kExtraColumn`, I write a heading row at row 4 and data from row 5, so the template's columns stay as they are. A cell whose text doesn't parse stays empty instead of holding a bogus zero. For the unit I take the first one found among value, min and max. A distance given in percent is stored divided by 100 with a "0%" format, so Excel shows the same figure but can compute on it. Values use the engineering format so prefixes read naturally. The status cell gets a fill matching the results window's green, yellow and red, and stays blank for `Status::None`. `writeResultSheet` keeps the first error from the fixed part and otherwise returns the extra part's. Templates lack widths for these new columns, so I set them after writing.

For several results, I want every result sheet to look like a single export. The template's first sheet is the layout, so I work all names out first, then create the copies from the untouched layout. Only after that do I rename the original and insert the summary in front. Sheet names come from the file name. Excel forbids `[]:*?/\` and control characters, a leading or trailing apostrophe, names past `WorkbookFile::kMaxSheetName`, and "History". Duplicates are compared case-insensitively, since Excel treats names that way, and get a " (n)" suffix, with the base cut short so the total still fits. An empty result falls back to "Result". The summary lists, for each result, its sheet, file, bus, verdict (coloured, left-aligned), and counts of pass, warning and fail. With exactly one table I just delegate to `exportResultTable`, so the output stays exactly what a single export writes.

A comparison reuses the same writer for the runs' tables and reserves its own sheet name so no result sheet takes it. It then adds a comparison sheet holding each measurement, its unit, one value column per run, one margin column per run, a trend and a "margin shrank" flag. Above the columns sit the file names, and under them the run dates as headings. The per-run optional values and margins in `CompareMeasurement` stay empty where missing.

The open/write/save/quit sequence now appears in three places, so I'll gather it into a small helper that opens the template and saves, quitting the app on save and reporting whichever error is present. The header needs the new headings, fill colours, format string and declarations, plus the compare text table.

Tests should pin down several things. Unit and percent conversion: "50 %" must become 0.5. Unparsable cells must stay empty. `resultSheetName` must handle sanitising, truncation to the limit, apostrophes, and case-insensitive collisions including "History" and the summary name. Sheet order must be summary first, then results in input order. The summary counts must be right. And a single table must produce the same output as `exportResultTable`.